The About box only knows the program folder, so users have no way to see where their database files live once the data can sit outside the program folder. The box should show the database folder as text that can be selected and copied. Tutorial documents must still open from the program folder.

Today TAboutBox takes one programFolder string, keeps it as programFolder_, and uses it only to build tutorial document paths. Now that main can pick the database folder from a command-line option, the program directory or the user's data location, the database folder and the documents folder can differ. So the dialog needs both. I am grouping them into a single folders argument with documents and database fields rather than adding another loose QString parameter. A bare extra string would be easy to swap by mistake at call sites. The new label shows "Database folder: " plus the native-separator path. It wraps, can be selected with the mouse, and is hidden when the database path is empty.

This test file's fixture currently passes the program folder. It now passes that folder for both documents and database. The folder-text test passes "/opt/kalvo/" with an empty database, which keeps the label hidden there. The backup and restore expectations should not move. Other construction sites across the project also need updating. A test should check the label text for a known database path.